The native server tests run the Windows test client only against the x86_64 build, under a single Wine prefix. The i686 build's client and OCX are never exercised. Every client-based case, such as the persistence round-trips, should run once for each build. Each run should use that build's own client, OCX and Wine prefix, so a 32-bit regression is caught.

Right now this header declares RunClient(arguments) and MissingClientMessage() with no build argument. The implementation hard-wires OcxPath(), ClientPath(), MissingBuildMessage(path, "mingw64") and WineSession::instance(), so everything goes through the x86_64 folder and one prefix. The session header is being reworked around the shared Wine harness. It gains a per-build WineSession::For(bitness) and paths that take a Bitness, and it drops its own RunResult in favour of WineResult. So RunClient and MissingClientMessage have to take the Bitness explicitly, and Values and LinesStartingWith should accept WineResult.

I'm passing the Bitness as a parameter rather than keeping hidden global state, so the fixtures can become TestWithParam<Bitness>. Each case then runs against its own build's OCX. MissingClientMessage should report that build's missing file through b.Missing. The tests should show that every persistence case passes for both builds, and that a missing i686 build fails with a clear message.